The portal shown by the launcher (its web view, the local bridge that listens for page commands, and that bridge's timeout timer) is moving out of the launcher window into its own object. The window keeps only window-level behaviour: showing, hiding and closing. The launcher bridge test still reaches the portal through the window, and treats the test client's inner client as a plain member. It needs to reach these through the portal the test client now exposes, so that it keeps checking the bridge timeout, the hand-off to the game and closing after the hand-off against the real code.

Today the bridge test does everything through `launcher`. It reads the listening port from `launcher->bridge()`. It waits on `launcher->browser()->location()` and clicks `server1` through `launcher->browser()`. Its `timer()` helper looks up the `QTimer` named "bridgeTimeout" among the window's children. For the input filter checks it calls `client->client.findChild` as if the client were held by value. Now that the portal is a separate object that the test client exposes as `portal`, and the client is held by pointer, none of these paths holds any more.

I'll add a `portal` member next to `launcher` and set it from `client->portal` in the init slot. The port, browser and timer lookups then go through it. The `timer()` helper now searches the portal's children, which assumes the portal parents the timer. That assumption probably holds but needs a look, because if it is wrong, `timer()` returns null and the timeout test crashes instead of failing cleanly. Both `findChild<LauncherInputFilter *>` calls switch to `client->client->`. They still expect the filter to sit under the client and to be gone after the hand-off; I'll confirm the filter is still parented there.

I'm not adding forwarding accessors on `LauncherWindow` to keep the old calls working. That would undo the split and leave the tests tied to the window for page details. Window-level checks stay on `launcher`: `isVisible`, `qWaitForWindowExposed`, and closing from its close button. That is where they belong. The other launcher, game-page, page-box and single-instance tests need the same move from `launcher->browser()` to the portal, and the game-page and page-box tests need the same pointer access to the client.

The test should still pin down several things. When the timeout fires, the page's socket is dropped. Clicking `server1` shows the game and hides the launcher. After that the launcher bridge no longer listens and the input filter is removed. Going back from the game exposes the launcher again. Finally, the loop's exit code when the launcher is closed is still checked.